While a request is held behind a trailing read, the socket command arms and then cancels a grace timer for almost every request. This happens because the end of the response is usually already waiting in the socket. That per-request timer churn is wasteful. The grace should start only when the trailing read is really still unanswered.

Right now startGraceIfOnlyTrailingReadLeft arms graceTimer_ as soon as it is called. It does this whenever requests are held, the only pending read is the trailing one, no grace is running and a timer exists. In the usual case the rest of the response is already in the socket's inbox and is read on the next turn of the loop. So the timer is set with expires_after and then thrown away almost at once. I will post the check to the main context with asio::post and re-evaluate the same condition when it runs. If the read has finished by then, no timer is touched. To do this I am splitting the condition into onlyTrailingReadLeftWithRequestsHeld and moving the arming into armGraceIfOnlyTrailingReadLeft.

A graceCheckPosted_ flag keeps repeated calls from queuing more than one check. The posted lambda holds a weak pointer to lifetime_, so a destroyed Impl is skipped. The lambda clears the flag before it re-checks. The re-check must still honour graceRunning_. It also probably needs a look at how forgetExchange interacts with a pending post. Tests should pin down two things. When the trailing data arrives in the same loop turn, no grace starts. When no data comes, the grace still fires and releases the held requests.